The shell registers only the lens-position and test-cycle modules. Motion parameters, privacy masks, mask key handling and the centre cross exist as features but cannot be reached from the shell. They should be installed like the others, so operators can use them alongside the existing lens_motion modules.

Right now installModules creates Positions and TestCycles under the lens_motion marker, and the masks and maintenance sections are empty. The motion-parameter, mask, mask-key and centre-cross modules are never constructed, so none of their commands exist at runtime. I add MotionParams to the lens_motion group. Under masks I construct Masks, MaskKeys and CentreCross. MaskKeys takes the Masks instance, so I pass the reference that make returns straight into its constructor. That keeps one Masks object and fixes the order: Masks is built before MaskKeys. I should still check that make returns the created module in a form MaskKeys accepts, and that the modules store keeps it alive for as long as MaskKeys needs it.

The faithful camera simulator has to handle the same commands, so installFaithfulHandlers also gains installMaskSim and installMotionSim. Both calls go under its masks marker. A test should confirm that mask and motion-parameter commands reach their modules through the simulator, and that MaskKeys works on the same Masks instance that serves mask commands.